Our tests wait on fixed wall-clock limits: a child server printing its URL line, a CPU-idle poll, origin startup, futures, latches and polling deadlines. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits run out before the work is done, and the tests fail spuriously. The waits should stretch with the environment, while normal runs keep today's limits and stay fast.

In this file, cpuUntilIdle polls a child's CPU time every 200ms until it has been idle for three rounds, and it gives up after a deadline of 30s. The PlaylistsInFlight test reads the serve child's URL line with a 10s limit. Other tests have the same pattern: 10s and 60s deadlines, future.wait_for(10s), latch waits, and NginxOrigin's kStartTimeout. None of these is wrong on a fast machine. Under sanitizers or a contended runner, though, the child can take longer to print its line or settle, so the test reports a failure that is not a bug. Raising every constant would slow down the failing case everywhere and would still guess wrong on some machine. I'd rather keep the numbers as they are, as the intended budget, and wrap them in one helper, scaledWait, in a shared WaitScale support header. It multiplies a duration by a factor the environment controls, so one knob covers every wait.

Only upper bounds on waiting get wrapped. Poll intervals like the 200ms sleep stay fixed, and so does the idle count of three. Values that the tests assert about timing or budgets are not wait limits, so they stay as they are. The factor must default to 1, so unset runs behave as before. Bad or non-positive input should probably fall back to 1 rather than shrink a wait. This file also needs the new include, and I'll move the PlaylistMemoryBound include into sorted order while I'm here. A small test should check that the default leaves durations unchanged and that a set factor multiplies them.